Responses from a unit whose writer does not use the exact value types we send ourselves are lost or read wrongly. Another unit may write its messages with Qt's own data stream. It might send the authentication flag as a 64-bit integer, the IP address as bytes, the port as unsigned, the camera name as a single character, a file size as an unsigned short, or an enabled flag as the text "true". It might also add extra fields with nested maps, nulls or floats. Each such response should still reach its signal with properly typed values, and the frames after it in the same stream should as well.

Until now the codec reads only a fixed set of value types. Its reading code names date-and-time as one special case read in exactly 9 bytes. A body that carries a float, a short, a QChar or another fixed-size type Qt can write is probably refused as a whole. Then a login response with one odd extra field never reaches RecvLoginRes. The codec side of this work changes so that any fixed-size type is checked for enough remaining bytes and then handed to Qt's own reader, at version Qt_4_0. Entry counts and nesting depth are bounded as the decoder goes. Once the body decodes, the application thread's handlers still have to turn each field into the type its signal carries. They probably do this through QVariant conversion, and that needs checking for each field.

I want a test at the level of the application thread, not just the codec. It should prove that the whole path works: bytes in on TcpReceive, typed values out on the signals. I will build the login response with a real QDataStream at Qt_4_0 instead of the project's own writer, because the point is "as another unit might". For the same reason the map will include an "Extra" entry holding a list with a map containing a null QVariant, plus a float. Wrapping that body with CMProtocolCodec::EncodeFrame keeps the framing ours while the body is foreign.

Order matters too. I will put a file property response and a thumbnail response after the login frame in one chunk. That shows a foreign-typed frame doesn't desync the stream or stop later frames. I wait on the thumbnail signal with QTRY_COMPARE_WITH_TIMEOUT and then check the login count. The conversions I pin down are these. The qlonglong 1 becomes true. The QByteArray becomes the string "10.0.0.5". The uint 12104 compares equal to the int 12104. The QChar 'C' becomes "C". The ushort 65000 compares as QVariant(65000), and I assert on index 2 of the property arguments. The text "true" becomes bool true. A string thumbnail "t" becomes QByteArray("t"). The missing file path on the thumbnail should come out as an empty QString.

I also need the QDataStream include in this test file. The codec test file covers the per-type round trips separately, so I keep this test focused on field conversion at the signal boundary.